Two places in the text drawing code, the positioning of a string drawn with cad_line and the character measurement done by GET_CADSIZE, each repeat the same long sequence. It turns the slot's rotation off, resets the extent, draws in measure mode, then puts the rotation and the pen position back. If the two copies ever drift apart, one caller could leave a slot rotated wrongly or the pen moved. I want that measuring step written once and shared. The measured sizes, the text placement and the state left after each call must stay exactly as they are now.

Today cad_line and GET_CADSIZE both save p->sn, p->cn, BNx and BNy. They set the slot to sn = 0 and cn = 1 and call init_TXTSZ. Then they run the drawing: it_CADs for a string, td_draw for one character. After that they clear TXTSZ.mes and restore the four saved values. The only difference between the two is the drawing call. Afterwards both read the extent from TXTSZ.xn, xm, yn and ym, so that order has to hold: TXTSZ is reset before the drawing, and mes is cleared before anything else draws for real.

I'll add a small template near the top of the file, next to the vector tables and next_byte. It takes the TR_INFO, the slot and a callable. It captures the rotation and the pen position itself, runs the sequence in the same order, and calls the callable where the drawing went. Each caller then passes a lambda capturing by reference. I prefer a template over std::function because there is no extra include or indirection. A free function also avoids touching the class declaration. A RAII guard would work too, but the clearing of mes has to fall between the drawing and the restore. A plain function with a callable keeps that order visible in one place.

cad_line still needs x0 and y0 after the measurement, since the offsets ex and ey are taken from them. So it keeps its own capture line, taken before the helper runs. The helper captures them before it changes anything, so those are the same values it restores. GET_CADSIZE no longer needs its locals. The helper reaches init_TXTSZ, TXTSZ, BNx and BNy through the pointer, so I still need to check that these members are accessible from a non-member function. If one is private, the helper has to become a member or a friend. Behaviour if the drawing bails out early stays as it was, since the restore still runs after the callable returns.

A test should call GET_CADSIZE on a slot with a non-zero rotation. It should check that dx and dy match the unrotated measurement, and that the slot's sn and cn and BNx and BNy are unchanged afterwards. A second case should draw a positioned string with cad_line and compare where it lands with the current output.